The backward real-input pre-pass that writes the paired layout (realBackwardPrePairs) still converts only two points per iteration, even in wide (AVX) builds, while the interleaved-layout conversion already handles four points at a time. That makes this path a bottleneck for backward real transforms that use pairs. I want it to take four points per step when wide vectors are available, and to fall back to the existing loop for the remainder. The output must stay bit-identical to the current results, so scalar and wide builds keep producing the same numbers.

Right now convertFourPoints does everything in one function. It loads points k to k+3 and their mirrors, reads half-cosines and half-sines from the table, computes the correction y, and stores the corrected points back in interleaved form. Its lanes are ordered k, k+2, k+1, k+3, with mirrors m, m-2, m-1, m-3, where m = points - k. realBackwardPrePairs can't use it, because it needs a different store. Each pair holds two points' real parts followed by their two imaginary parts, and the imaginary parts are negated. So its loop runs two points at a time through loadInterleaved and the Px helpers.

I don't want to copy the load-and-twiddle code. I'll split convertFourPoints into two parts. A new convertFour takes care of the loads, the cosine/sine gathering and y, and returns them in a small struct: ar, ai, br, bi, yr, yi. convertFourPoints then becomes that call followed by the interleaved stores it already has. The pair loop calls the same helper and only writes its own stores. The arithmetic stays in one place, so the pair path rounds exactly like convertFourPoints. The existing loop's comment says negating an imaginary part is free because the subtraction swaps its operands. I keep that trick: the point imaginary is yi - ai, and the mirror imaginary is yi - bi. Each of those is still a single rounded operation, just like the forward form.

The stores are the fiddly part. For the points, I cross the 128-bit halves of re and im with permute2f128. That gives [re k, re k+2, im k, im k+2] and [re k+1, re k+3, im k+1, im k+3]. Unpacking lo and hi then yields the pair for k, k+1 at 2k and the pair for k+2, k+3 at 2k+4. For the mirrors, m-2 and m-1 form a full pair starting at 2m-4, and a shuffle with mask 0b0101 picks them out. Mirror m is the first lane of pair m/2, so its real goes to 2m and its imaginary to 2m+2. Mirror m-3 is the second lane of pair m/2-2, so its real goes to 2m-7 and its imaginary to 2m-5. Those two need scalar storel/storeh. This only works if m is even, as the two-point loop already assumes. k starts at 2 and advances by 4, so that holds whenever points is even, which I should confirm at the call site.

The wide loop runs while k + 3 < n / 4, and the old loop continues from whatever k it reaches. That means k is hoisted out of the for statement, and without VORLEN_FFT_WIDE the behaviour is exactly as before. convertFour assumes a cosine-table step of 1, with nc = n/4, and reads c + k, c + k + 2 and c + nc - k - 1 (plus the neighbouring entries the two-point code uses). I need to check that realBackwardPrePairs receives a table with that layout. Since k + 3 < n/4, the mirrors stay above the n/4 midpoint, so point and mirror stores never overlap within or across iterations.

Nothing outside this function should change. The convertFourPoints signature stays the same, so its current callers are unaffected. FourPoints and convertFour live inside the same VORLEN_FFT_WIDE block.

The test should check that the backward real transform through the pairs path is bit-identical between wide and non-wide builds, or against a scalar reference. It should cover sizes where n/4 leaves a tail of zero, two or more points after the four-point loop, and sizes small enough that the wide loop never runs. A round trip, forward then backward, should also still reproduce the input within tolerance. Checking the elements at 2m-7, 2m-5, 2m and 2m+2 specifically would catch lane mix-ups in the scalar stores.